Several parts of the tool call POSIX functions directly and include <unistd.h> for them. Reading standard input, looking up the host name for the station default, and recording the process id in the production store all depend on this. That ties the CLI and the production store to one family of operating systems. These calls should go through the platform layer, so the rest of the code builds without POSIX headers and behaves the same as before.

Right now ReadInput in the CLI input code handles "-" through a local ReadStandardInput. It loops on ::read of STDIN_FILENO in 64 KiB blocks, retries on EINTR, and on any other error throws Failure with ExitCode::InputRefused and a strerror message. The unit writer has its own gethostname wrapper. The SQL store calls getpid() in three places. I want the platform layer to own these calls, next to ReadWholeFile, which already reports through a std::error_code. So standard input gets a platform counterpart with the same shape: it returns an optional of bytes and fills an error_code. ReadInput then throws with error.message() the same way it does for files. I keep the "standard input: cannot read: " prefix so the message is unchanged apart from how the error text is produced.

A new platform system header supplies HostName and ProcessId for the unit writer and the store. All three files then drop <unistd.h>. The platform reader has to keep the EINTR retry and treat a zero-byte read as a normal end with an empty vector. Tests should check that piped input arrives byte for byte, that empty stdin gives an empty vector rather than a failure, and that a read error still maps to InputRefused.